The download-complete desktop notification can only be redirected through a per-manager member on ProductManager that the constructor wires to the real toast. Tests and benchmarks have to override it on every instance. Toast display should be overridable globally, like quit and OS-version queries, with the real toast as default.

Today ProductManager's constructor fills a public showToast std::function with a lambda that calls Talmo::showToast. showDownloadNotification calls it only if the member is set. The test fixture replaces the member to collect toasts. The benchmark and stress tools null it out to keep desktop notifications quiet. ApplicationHooks already holds quit, system-quit, OS-version and arm64 hooks behind a mutex, each with a setter that swaps in a replacement and a default used when the slot is empty. Toasts belong there too, so I'm moving the member into a new hook slot. The dispatcher falls back to Talmo::showToast when no hook is set, and resetAll clears it.

The catch is that the hook is process-wide. My fixture must clear it in teardown so later tests don't reach a dead `this`. The tools can't "disable" it with nullptr any more, because an empty hook now means the real toast, so they install a no-op lambda. The download test should still see the "Talmo Nimbra|Download Complete|…" toast recorded through the hook.